A transmit on a Tollan token should stop at once when it is aborted, even if no frame has been sent yet. Today two early steps may not respond to an abort. One is enabling indications while the dongle answers every write as busy. The other is waiting for the link to come back after it drops with the token out of range, where the connection wait keeps sleeping and polling. In both cases the caller should get -102 within a couple of seconds, and no frame of the aborted request should reach the dongle, even when the abort's own command also meets a busy dongle.

Today `SCTokenTollan::waitForConnection` only takes the dongle. It asks it to connect, then loops over `connectionPasses` and `connectionTargets`. It sets the UUID and polls the state `statePolls` times, calling `std::this_thread::sleep_for(statePollPause)` between polls. Nothing in that loop checks for an abort. If a transmit probably reuses this wait when the link is lost, an abort has to wait out every pass before the transmit notices it. The indication setup against a dongle that answers busy likely has the same gap, so the abort gets stuck behind retries.

I'll give `waitForConnection` an `AbortFlag&`. It checks `abort.raised()` before each `Tollan_SetGenUUID` and uses `abort.pause(statePollPause)` in place of the plain sleep, so a raised flag ends the pause early and the wait returns false. `enumerate` has nothing to abort, so it passes a local flag that is never raised. I prefer this to closing the handle from the aborting thread or shortening the poll pause. The abort then shows up inside the pause itself, and enumeration keeps its timing. The `<thread>` include is then no longer needed there.

The abort's own command can get no echo from a busy dongle, just as the transmit's writes can. The late-echo bookkeeping has to hold up across that, and across the extra handle the reconnect case opens and closes to disconnect the link. So I'll keep owed echoes per device path rather than per handle, so they outlive the handle that got `noEcho`. The late-echo tests then need a case where the handle that waited closes before a new one opens. Their `scenario` helper also gets a path parameter, because echoes owed in one test would otherwise leak into the next test in the same process.

For the tests I want one parameterized table, `EarlyAbort`, with a readable name per case. Each case gives the dongle's scenario members and a preparation step. It also gives a hex prefix and a count of written reports that mark how far the transmit has got. For setup under busy writes, the marker is two reports starting with "1804001502". For the reconnect, I first disconnect BLE through a separate `Tollan` on "tollan-1" and expect 64, and the marker is one report starting with "16". The test counts matching reports before starting, because enumeration may already have written some. It runs the transmit asynchronously and waits until the marker count rises by the case's amount before aborting.

The test should check three things: the transmit returns -102, it ends less than two seconds after `abort()` returns, and `framesWritten()` is still zero. Measuring from the abort's return, not from its start, keeps the abort's own busy retries out of the bound. That tests how fast the transmit responds, not the abort command. The test file needs `<functional>` for the per-case preparation.